When vnkx runs as a self-extractor in an environment without /proc, such as a chroot or an empty root, it cannot find the archive appended to itself. It then behaves as if no archive were attached. It should still find its own archive there, using the name it was started by when that name is a path.

Right now FindOwnArchive asks platform::GetModulePath for the running program's path and gives up as soon as that fails. On a system without /proc the call probably fails every time, so ownArchive stays empty. The help output and self-extraction then act as though nothing is appended. The only other clue to where the binary lives is argv[0]. I'll fall back to it only when the system lookup fails, so the more reliable source still wins whenever it works. I'll also use it only when argv[0] contains a '/'. A bare name was found through PATH, and resolving it against the current directory could point at an unrelated file. Searching PATH myself would be more code and more guesswork.

I'll turn the path into a full path with FileSystem::FullPath, writing into the same buffer. FindOwnArchive gets argv0 as a new parameter. In main, argc can be zero, so the caller passes nullptr in that case and the fallback returns false on null. Tests should check four cases with GetModulePath failing: a relative path containing a slash still finds the archive, a bare name does not, a null argv0 returns false cleanly, and a path to a file without a main block is still rejected by ProbeMainBlock.